The serial port dialog cannot be driven from the keyboard: its labels, buttons and options have no Alt+letter shortcuts, unlike what a translated desktop program offers. It can also open narrower than its own title with the device name, so the title gets cut off.

SerialPortDialog builds a form, stacks it with the button box in a QVBoxLayout, and stops there. No control has a mnemonic, and nothing sets a width, so the layout's size hint alone decides how wide the window is. A title that includes the device name can be longer than that and gets truncated beside the window manager's buttons. The project is getting a shared assignMnemonics helper that the main window, LPT and parameter dialogs call once their controls and buddies are complete. I call it at the end of this constructor for the same reason, since the form's label buddies are in place by then. Labels without a buddy get no letter, and texts that already carry one keep theirs, so a hand-set ampersand is not overridden.

For the width, I set a minimum of the title's horizontal advance in the dialog font plus 80 dialog units from dluSize, as room for the title-bar buttons. That margin is a guess, and the real title bar font may differ from the dialog's. It is still better than hard-coding pixels, because dialog units scale with the font. A test should check that every button and buddied label in the dialog gets a distinct mnemonic (via mnemonicOf), and that minimumWidth grows with a longer device name.